In the date/time field tests, the note that the test clock stands at Monday 07-12-2026 09:05 sits oddly inside the fixture, just above a type alias. A reader should learn the fixed clock up front, where the fixture itself is described.

The DateTimeFields fixture, which derives from MainWindowTest, has a header comment saying it covers the date and time fields under the remind-date and time columns. The fact that matters most for reading its expectations is elsewhere. The comment saying the clock stands at Monday 07-12-2026 09:05 sits near the end of the class body, right above the Texts alias, and looks like it describes that alias. Someone reading a test that expects a particular date has to dig for it.

I am moving that sentence into the fixture's header comment so both facts sit together, and deleting the stray one so the date is not stated twice. The behaviour stays the same, and no test expectation or helper changes, so nothing new needs testing. Where the clock is actually pinned probably lives in SetUp or elsewhere; I only have to keep the wording consistent with it.